When an MP3 comes over HTTP without a Content-Length (for example chunked) and has no Xing/Info/VBRI header, the stream cannot say how long it is. Asking for its length today hands back a meaningless value instead of a clear "not available" error, and the length never settles to the real figure early enough to be useful. I want the length reported as not available while it is truly unknown, and known exactly once the whole file has arrived, without waiting for decoding to finish. Separately, asking for the FFT before anything has been heard should return silence, not an error.

Today `lengthFrames_` holds libmpg123's estimate until `decodeDone_`, and -1 when it has nothing to go on. For a file with no header and no Content-Length, libmpg123 cannot estimate anything, so the length stays unknown until the decoder reaches the end. The decoder can lag well behind the download, so that is late. The BASS wrapper also passes `LengthBytes()` straight through `QWORD(...)`. An unknown length therefore comes out as `QWORD(-1)` with no error set, and callers cannot tell "unknown" from a real answer. I'll make `BASS_ChannelGetLength` fail with `BASS_ERROR_NOTAVAIL` while the length is negative, and document -1 as "unknown" on both `LengthBytes` and `lengthFrames_`.

To know the length as soon as the bytes are in, I'll count MPEG frames as they arrive rather than as they decode. One option is to scan `compressed_` from the decoder thread, but that ties the answer to decode progress, which is the thing I'm trying to escape. Instead `CompressedBuffer` gets a hook that sees every appended piece on the fetch thread. It is called before `Append` takes its lock, so a full buffer waiting for room does not stall the count behind the mutex. `Stream::CountArrival` feeds each piece to a frame counter in a new header of its own. That counter is created lazily and only touched on the fetch thread, and it publishes the total through the atomic `arrivedFrames_`. When `ExpectedSize() > 0` it returns at once, because libmpg123 can already work from the header or the size. The hook has to be installed in the constructor before the `UrlFetcher` is created, since that is where the fetch thread starts.

The edge cases sit mostly in the counter. A frame header can straddle two pieces, so the counter has to keep state between feeds; tags or junk before the first frame probably need skipping too. On the decoder side, an estimate that falls below what has already been decoded, as with a VBR file measured by its size, gets raised. Because the format can change mid-file, I'll track the frames of earlier formats separately from the current one. `Mp3Decoder::LengthEstimate` becomes non-const so it can remember whether a header or the size gave the length.

While I'm in `DecodeLoop`, I'll move the SDL-backed `DeviceConverter` out of the anonymous namespace into its own file, driven by a sink that pushes to the ring. Then `stream.cpp` no longer includes SDL and the drain loop goes away. `HeardSpectrum` changes from returning false when nothing has been heard to writing zeros whenever nothing plays: not started, stalled, ended or stopped. A paused channel keeps the window it paused on. `BASS_ChannelGetData` then always returns the byte count, as BASS does.

The test server needs a chunked mode with no Content-Length. Tests should serve a headerless MP3 chunked and check three things. While bytes are still arriving, the length request fails with `BASS_ERROR_NOTAVAIL`. Once the file has arrived whole, it returns the exact byte length, agreeing with what decoding finally reports. A file with a Content-Length must not be counted on arrival. The spectrum query should return zeros with success before playback starts and after stop.